The authoring tool only accepts printable ASCII. A legend cannot name a box-drawing or Cyrillic character, a map row is measured in bytes, so a row drawn with multi-byte characters comes out the wrong width, and any accented text is refused as "not printable ASCII". Authors should be able to write legends, maps and texts in UTF-8, in French, Russian or box-drawing characters, and get a world the checker accepts. A character the game cannot show in exactly one cell should be refused, with a message that says where it is and how to fix it.

Today the panel check, `panel_fit_fault`, rejects any row holding a byte outside printable ASCII. A tab gets the same message as "café": "holds a character that is not printable ASCII". Because rows are measured in bytes, a row of 63 Russian letters would count as 126 and look too long for a panel line. The same byte view governs map rows and legends, so a two- or three-byte character is either refused outright or throws off the cell count. The game itself is gaining UTF-8 display with one character per cell. The authoring tool has to measure the same way, or it will either refuse valid sources or pass ones the game then mangles.

I want one rule shared by the tool, the checker and the game. A well-formed UTF-8 character one column wide takes one cell. Anything else but a control character the game shows as U+FFFD: a wide character like U+4E2D, a combining mark like U+0301, or a byte that is not part of a UTF-8 character. The tool should refuse exactly those. The message should say which kind of fault it is, because the fixes differ: a stray byte means "re-save the file as UTF-8", while a wide or zero-width character means "use characters one column wide". I could have just widened the ASCII test to "any valid UTF-8", but that would let wide and combining characters through, and the game would then replace them. That leaves the author believing the text is fine.

Control characters need their own wording. A tab in a text row is still refused, but now as "the control character U+0009", and a C1 control such as U+0085 is refused the same way. For panel length, rows count characters: 63 letters fit, and 64 give "text row 1 has 64 characters; a panel line holds 63 (the panel would split it)". I keep a short French word beside a full row of 63 Cyrillic letters in one case, to check that mixed two-byte text is also counted by characters.

Legends have a subtlety. "e" followed by U+0301 is two code points that look like one glyph, so the message there is "'e\u0301' is not one printable character (write blank for a blank)". For a wide character or a bad byte in a legend, the tool names the legend line, which is 18 when I append one to the shipped legend. For a map, the error needs both the file line and the cell, as in "hub.level:N: cell (3, 0): the byte \xE9 …". I compute N in the test by counting newlines before the first map row, which needs `<algorithm>` for `std::count`.

The main test should copy the shipped sources and add two legend entries: ═ shown as itself, and Ж shown as ▓. It then replaces the hub's first map row with alternating Ж and ═, as many characters as the row was bytes wide, and turns the dusty plaque text into French. The tool must succeed, and the hub's content.txt must hold the expected row of ═ and ▓. The infos file must carry the French sentence, and the checker program must report 0 errors and 0 warnings. That last check ties the tool's idea of a cell to the checker's.

For the refusals, each case starts from a fresh copy of the sources. The assertion checks only that the output starts with the failure prefix and ends with the exact message. That way the file path, which varies from run to run, does not matter.